The melody track selection box does not scale. With many candidate tracks, such as forty, it grows taller than the screen, so the lower rows and the Cancel button can end up out of reach. Column widths come from character counts, so wide glyphs in long track or instrument names can be clipped. The box should stay within the screen and scroll its rows when they don't all fit, by scroll bar, wheel and page keys, under both hosts. No text should be clipped. Each row should also show the track's note count and pitch range, to help the user pick the melody.

Today the track selection template sizes itself from character counts. `Longest` takes the longest shown label and instrument, with floors of 6 ("TRACKS") and 11 ("INSTRUMENTS"). The box width comes from their sum at a fixed four dialog units per character, and the height is 20 units per row plus 66, with no ceiling. The existing forty-row test even expects a height of 20 * 40 + 66. So a long candidate list simply makes the box taller than any desktop. The fixed per-character width also underestimates wide letters: a run of 'W's comes out wider than the static control that holds it.

I want two things. First, every column should be as wide as its widest text measured with the dialog font, header included, so `Column_widths` is built on `Dialog_text_width`. The score column has no header, so it keeps a floor of 30. Second, the number of rows shown at once should follow from the work area's height in dialog units, minus some room for the desktop's title bar and frame and minus the box's fixed 66. When the rows don't fit, the template gains a vertical scroll bar. Rows beyond the visible window stay hidden and are shown as the bar moves. A row is now label, instrument, notes, range and score, followed by its Select button. The candidate therefore carries notes and range, and headers NOTES and RANGE join the first two.

The code offers another route: hosts already model list controls with entries and a selection, so I could swap the rows for a list box. I'd rather keep one Select button per row. It keeps the id scheme, select_base_id plus the track number, and the answer path unchanged, and it keeps a box that reads like a table. The cost is that the hosts must actually handle a vertical bar. The headless host needs SCROLLINFO state per control, and `Base_units` moves into `Box` so layout and tests can reach the font size. The Qt host must build a vertical QScrollBar when SBS_VERT is set, and it must forward the wheel and PageUp/PageDown/Home/End to that bar, so the keyboard pages the rows too.

`Centre` also needs care. It centres the box on the main window, and a tall box or a main window near the screen edge can still push it off the work area. So I'll clamp its position to SPI_GETWORKAREA.

Edge cases I need to handle. A name with an embedded NUL must be measured and shown only up to the NUL. Its items should equal those of the cut name. A range uses an en dash as byte 0x96 and must reach the model as U+2013. Two rows must still give no scrolling and the old height of 20 * 2 + 66. A button for a hidden row must not respond to a click, since the user cannot see it. The empty list probably still works with the header-width floors, but I should check it.

The tests should pin these down. The model test checks texts and ids in column order. It also checks that each static control is at least as wide as its measured text and that neighbours in a row don't overlap. A running-box test measures every control's text with GDI in the dialog font and expects nothing clipped. The forty-row test expects the box inside the work area with room for decorations, Cancel inside the box, and the last row hidden until the bar is scrolled to the end. It then checks that the last row sits above Cancel and lower than the first row's old place, and that choosing it answers 41. Under Qt, the test checks that a page-down moves the bar by exactly the number of visible rows and that the frame stays within the available screen geometry.